In full screen on a large monitor, the clock's hands leave stale pixels behind. After the clock ticks for a while, or after points or colours change, the screen differs from what a full repaint would show, and leaving and re-entering full screen also changes it. The enlarged clock should always match a fresh paint of the whole screen, with no traces left where the hands were.

UpdateHands currently adds only changed_ to pendingTick_ and calls update on that same rect. changed_ is the dirty area at the clock surface's own resolution. When a paint goes through an enlarging painter, the hands are drawn as strokes at screen resolution, and shown_ keeps the strokes last shown. A stroke can move on screen even where the surface pixels stay the same, so parts of the old or new hand fall outside changed_ and go stale. I'll compare handStrokes() now against shown_.strokes, and only when shown_.valid. If they differ, I'll add the bounding box of both sets to the update region: the old set so the previous hand gets erased, and the new set so it gets drawn. That needs operator== on HandStroke.

The box helper covers the centre dot using centerSize_ + 1. It pads each stroke by half its width plus 2 for pen caps and antialiasing, normalizes the rect so direction doesn't matter, and clips to rect(). I prefer this to repainting the whole widget each tick, which would be expensive at full screen. The test should grab the real screen after ticks, F1/F2 presses and a scheme colour change, stop the timers, and check that a repaint and a toggle out and back in both change no pixels.